Two problems in the small staff drawings. First, accidentals get clipped. A flat on a high note, or a sharp at either end of the range, reaches past the vertical space the drawing reserves around each notehead, so the symbol is cut off. Second, the numbers and gap spellings drawn on the staff use a generic serif face, which doesn't match the typeface used in the rest of the app's windows. Both should render fully and look consistent.

The StaffDrawing constructor works out the vertical extent from each pitched note's staff step. It starts `highest` at 11, then pads every pitched note by 2 steps in both directions. That margin only covers the notehead. A flat glyph rises well above its note, and a sharp extends both above and below it, so neither fits inside two steps. I'll read `alter` from the pitch and widen the bounds to match. A flat gets 4 steps above and 2 below. A sharp gets 3 on each side. Naturals keep 2. Widening every note uniformly would also work, but it adds empty space to staves that have no accidentals. Rests, meaning notes without a pitch, still only set `m_hasGaps`.

In `smallFont`, I'll take the family from the shared ui font helper, `ui::bookAntiqua`, instead of the "serif" string. The existing pixel-size override stays as it is, so the size still follows the staff space. A test should check that a sharp or flat at the top or bottom of the range falls inside the computed extent. It should also check that notes without accidentals keep their current bounds.